This class works out an https address's "host:port" server key separately in Start and in Multiplexes, once per method. Both places have to agree, or a stream can be recorded under one key and looked up under another. I want one shared definition of "the https server of an address" so the two can't drift apart.

Right now both Start and Multiplexes call ReadUrlParts into a TUrlParts and reject anything whose scheme isn't "https". Each then builds the key as host + ":" + port by hand. Start falls back to first_.Start for anything rejected, and Multiplexes returns false. The logic is the same in both places, written twice. Together with the other address helpers, I'll put it in a single function that returns the "host:port" string, or an empty string when libcurl refuses the address or the scheme isn't https.

An empty string works as the "not https" signal, because a parsed https address always produces at least ":" from the concatenation and so is never empty. Both call sites then just test server.empty(). Start can still move server into its lambda capture.

A test should check that an https address yields host:port, that an http address and an unparseable one both yield empty, and that Start and Multiplexes agree on the same key.